The sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Initializer tables and wrapped argument lists line up by hand, and each differently. Reviews get noisy because any touched line picks up unrelated whitespace churn, and anyone running the project's formatter gets changes in files they never meant to edit. I want the whole tree (kernels, filter, AGC, SIMD selection and tests) brought to the formatter's output so a format check reports nothing and behaviour stays exactly as it is.

Formatting in this file varies from place to place. Saturate32 puts its nested ternary on one long line. FilterTransform and MoveCurve have signatures that overflow the line. KernelsFor clamps the requested SimdLevel in a single long expression, and its case labels are not indented inside the switch. The ScalarKernels table packs the fourteen kernel entries into uneven rows: five on the first, then six, then three. The other files have the same issues: SetSimdLevel repeats the long clamp line, SimdLevelName and the test helper AnyFloat use unindented cases, and there are long calls in ApplyFilter and TAGC::Process, a one-line Gain accessor, and a hand-aligned test instantiation macro.

The cause is simply that nobody has applied the formatter consistently. The fix is to run the formatter over every affected file and accept its output, not to hand-tune individual lines. Adjusting only the worst lines by hand would leave the next formatter run with more to change, and that recurring noise is what I want to get rid of. So the nested ternary becomes one condition per line with aligned results. Long signatures and calls wrap at argument boundaries. Case labels get one level of indentation. The kernel table is reflowed into even columns.

I need to check that nothing semantic moves. The order of entries in the kernels table must stay exactly Transform, FilterTransform, MoveCurve, CurveActive, LoadFrames, EmitFrames, AgcSteadyRun, ExpandFrames, VolumeWide, VolumeNarrow, MixAdd, PeakMagnitude, ScaleQ8, ClipToNarrow, because it is positional aggregate initialisation and only the line breaks may change. The ternary in Saturate32 must keep its right-associative grouping. In the test macro the backslash continuations must still end every line except the last, or the macro breaks. The preset list in the filter test must keep its order, since the test walks it by chunk index. I also want to check the comments the formatter touches, so that wrapped prose still reads correctly.

No test targets layout, but the existing suites are what prove the change is neutral. The per-level transform and filter tests, instantiated for Scalar, Sse2 and Avx2, should pass unchanged, and their reference comparisons are bit-exact. On top of that, a formatter check over the tree should report no differences. That check is what stops the style from drifting again.